The frame benchmark needs to report how many draw calls the game issues per frame. Today the renderer has no such count, so we cannot tell whether batching is working or measure draw-call regressions when twelve characters are on screen.

SpriteBatch::flush uploads the queued vertices with glBufferData and glBufferSubData, then issues a single glDrawArrays for the whole batch. Nothing records that this happened. The other places that submit geometry do the same: Mesh::draw_triangles with glDrawElements, and Renderer::draw_coloured_triangles with one glDrawArrays per chunk. So the benchmark has no way to read a per-frame total. Querying the GL driver for this is not portable. A shared counter that each submission site bumps is simple and costs almost nothing.

I will call count_draw_call() right before each draw, from a small render/draw_stats header that all three files include. The benchmark can then sample and reset the counter each frame. In draw_coloured_triangles the call goes inside the chunk loop, so every chunk counts as its own draw. The sprite call stays after the uploads, so each flush counts once. A test should check that one flush adds exactly one to the count, and that a multi-chunk coloured draw adds one per chunk.